The parameterised tests name their cases in two places. A case's PrintTo gives one label, and a lambda passed to INSTANTIATE_TEST_SUITE_P builds the test name separately. For the tagged-photo EXIF cases the two disagree: the failure output says "orientation 6" while the test is called Orientation6. Each case should have one description, used both as its gtest and CTest name and in failure output.

Today TaggedCase's PrintTo writes "orientation " followed by the number. The instantiation adds a lambda that returns "Orientation" plus std::to_string of the orientation. So the same case has two spellings and two bits of code to keep in step. The neighbouring suites also name their cases with a lambda, and they are being moved to a PrintTo that writes the name plus testing::PrintToStringParamName(). I want this file to follow that pattern.

PrintToStringParamName uses whatever PrintTo prints as the test name. That text must be a valid gtest name, so the space has to go. PrintTo should write "Orientation" with the number appended directly, which keeps the existing names Orientation1 and Orientation6. This matters because CTest filters or scripts may probably match on those names. Both cases differ in orientation, so the names stay unique. bigEndian is not printed, which matches what the lambda did before. A test listing should still show the suite names unchanged. While I am here, the header comment should say "metadata" rather than "EXIF", since that reads more accurately.